The tests for the clients, sales and cash pages each carry their own copy of the "columns fit the list" check at every window size, and the copies have drifted apart. The clients test only sums widths and never checks for shortened column titles. One shared check is wanted so all pages hold the same standard.

Today the clients test sizes the page in a loop, opens or closes the panel, then sums l->Columns[coluna]->Width() and expects the total to be no more than l->width(). The sales and cash tests do the same sum. They also assert, for each column whose width is above 0, that TituloCortado(i) is false, so a column that left is not counted as shortened. The clients version lacks that title check. Any later fix to the rule would have to be made in three places, and the copies would drift again.

I am moving the loop into one helper, ConferirColunasCabem, in a new shared test header. It takes the list and the size label so failures still name the size. The clients test includes the header and calls the helper in place of its sum. Its own per-row TextoCortado checks on columns 1 and 2 stay as they are. The helper has to keep the width-0 exemption. It also has to accept the list types of all three pages, which still needs a look. After the change the clients page gets the title check too, so a shortened header at some size will now fail there.